The error reports of the tree-file open, create and close functions read inconsistently. Some start with "Cannot", some with "cannot", and some start with neither, such as the bare "too many levels of symbolic links". The verbs do not always match the step that failed: a failed stat is reported as a read. Some reports leave out what was being acted on. A failure to create the lock file does not name it, and a failure to find the current directory does not say which file was being opened. Every OS failure should read "Cannot <action> <path>: …" and end with the OS message, so callers and tests can rely on that form.

Today this file turns OS failures into text through a local `os_error` that wraps `tk::io::message`. Each call site then concatenates its own sentence. The results drift. `open_locked` writes "Cannot open …" with a capital, while `resolve_links` and `replace_file` write "cannot examine …" in lowercase. `load` says "Cannot read" when `fstat` fails. When the links of a path loop, the error is just "too many levels of symbolic links", with no verb and no path. `absolute_path` returns "cannot find the current directory: …", and `new_handle` passes that up unchanged, so the report never names the file that was being opened or created. In `lock_for_create`, an `open` failure on the lock file is reported against `file.path` only, so the lock's own path is lost. The EWOULDBLOCK-or-lock-error text is also written out twice, once in `open_locked` and once in `lock_for_create`.

The fix I want is one composer, shared with the rest of the toolkit. It builds a clause of the form "cannot <action> <path>: <reason>", and the reason is either an errno message or another clause. Because it is a lowercase clause, it can nest: "cannot write P: cannot keep the owner: …". The report layer capitalises only the first letter when it makes a sentence of it. That is why I add `failure_text` in two overloads (int errno and string reason) plus `report_text` in the io layer, next to `report_failure`. `report_failure` already produces this form, so moving it onto the same builder keeps every OS report consistent. I considered keeping ad hoc concatenation with a fixed-up `os_error`, but that only fixes capitals. It would not stop the next call site from drifting again.

With that in place, each site states its action and path. The `fail` lambda in `replace_file` passes an empty path, so its steps become "cannot keep the owner: …", "cannot write the new file: …" and so on. `tk_TreeFileClose` wraps them as "cannot write <path>: …". The lock-file failure in `lock_for_create` becomes a nested clause that names the lock path. The loop limit in `resolve_links` becomes a `failure_text` with ELOOP, so it too ends in an OS message. `new_handle` wraps the `absolute_path` error with "create" or "open" depending on the mode. The duplicated lock text moves into a small `lock_failure` helper, and the EWOULDBLOCK wording "is in use by another writer" stays as it is.

A few edge cases need care. The directory-flush failure after the rename keeps its own wording, "the new file is in place, but its directory could not be flushed: …", because the fault tests search for that phrase. It now calls `tk::io::message` directly, since `os_error` goes away. Under close it still ends up prefixed by "cannot write <path>: " and still ends in the OS message. The out-of-memory catches in create and open become "cannot create/open <path>: out of memory". `report_failure` has to survive `std::bad_alloc` while it builds the string, so there it falls back to a plain "Out of memory".

The three entry points switch from `tk::report(slot, …, "%s", …)` to `report_text`, so capitalisation happens in one place. Other callers of the old `report_failure` probably need no changes, but their wording should get a look to confirm it still matches.

The fault-injection tests should pin the form down. For every injected fault at every operation, in open, in close over an old file and in close of a new file, the report after the function's name should start with "Cannot ". It should also end with ": " followed by `strerror` of the injected errno. A short write counts as ENOSPC. That checks both the capitalisation and that no chain loses its OS cause.